The failure-case test sets one 300 ms stall timeout for every case. On loaded machines with sanitizer builds, cases that are not about stalling hit that timeout before password hashing finishes, and then end in the wrong state. The test should stay reliable there and still check a genuine stall quickly.

Today TamrixSdk.FailuresEndWithTheirStateAndNothingAfter sets TAMRIX_SDK_STALL_TIMEOUT_MS to 300 once, before the loop. Every case then runs under that short timeout: closed port, untrusted certificate, oversized page, unexpected status and the rest. Per the new comment, hashing the password can take longer than that on a loaded sanitizer build. When it does, the SDK gives up as stalled and the case records a stall instead of the failure it was meant to produce. Raising the single value would slow down the "stalled page" case, which has to wait out the timeout.

So I set the variable inside the loop, per case. "stalled page" gets 1500 ms, still short but with more room for hashing. Every other case gets 15000 ms, so the timeout never fires before their real failure. It has to be set before the library reads it, next to where TAMRIX_SDK_PORT is set. The expected sequences stay as they are. The test should pin that each case still ends in its own state, and that only the stalled case ends through the timeout.